The text-piece helpers (PositionOf, MidText, LeftText, RightText, TrimmedText, and the UTF-8/UTF-16 converters Utf16FromUtf8 and Utf8FromUtf16) have no tests today. Their test file only includes the header. Number parsing and formatting build on these helpers. A silent change in how they clamp positions, trim blanks or handle malformed UTF-8 and lone surrogates would therefore show up far away, in the wrong place. I want their behaviour pinned down at the edges: out-of-range positions and counts, empty inputs, embedded nulls, every trimmable character, and every invalid byte sequence. Conversion should also be checked against an independent reference over all of Unicode.

MidText clamps `from` to at least 1 and `count` to at least 0. It returns nothing when `from` is past the length. Otherwise it takes `min(count, length - from + 1)` characters starting at `from - 1`. So a low start does not shorten the count, and an enormous count is harmless because the subtraction never involves `count`. The only change I am making in the source is reflowing that `substr` call to fit the line width. The behaviour stays the same, and the tests should confirm that, including with the int64 minimum and maximum as `from` and `count`. LeftText and RightText need the same treatment: n of zero, negative, the minimum, longer than the text, and the maximum.

For PositionOf I expect 1-based results with 0 for "not found". An empty piece gives 0 rather than 1, and a piece longer than the text also gives 0. Positions count UTF-16 code units, so a character after a surrogate pair sits at position 3. An embedded null must match like any other character, so those rows need `s` literals to keep the nulls. For TrimmedText the rule appears to be "strip anything at or below U+0020 from both ends". DEL, the no-break space and the ideographic space stay. Rather than trust a handful of rows, I loop over every BMP code unit with two copies on each side of an "x". That also covers lone surrogates and the null character in one sweep.

The converters matter most. For Utf16FromUtf8 I list valid one- to four-byte forms up to U+10FFFF. I also list the classic invalid cases: a lone continuation byte, truncation at the end and truncation by an ASCII byte, overlong forms starting with C0, C1, E0 80 and F0 8F, encoded surrogates ED A0 and ED BF, values past U+10FFFF, and the bytes FE and FF. The expectation is one U+FFFD per bad sequence. F8 88 gives two, because five-byte forms are not recognised and each byte is bad on its own. Each row is checked both with and without the optional validity out-parameter, so the two overloads cannot drift apart. The flag starts at the opposite of the expected value, so an overload that never writes it is caught. For Utf8FromUtf16, a lone or reversed surrogate becomes EF BF BD, and a valid pair after a stray high surrogate must still decode.

Hand-picked rows cannot show that every scalar value encodes correctly, so I compare with glibc's iconv. I build a UTF-32 string of every scalar value and have iconv produce UTF-8 and UTF-16LE from it. Then I require both of our directions to match exactly, with the validity flag set. This probably ties the test to a glibc platform. The tests already rely on glibc's strtold for the power-of-ten tables elsewhere, so I accept that. A second independent implementation written in the test would share my own mistakes.

Finally, I want a property test over random short byte strings weighted toward non-ASCII bytes. The decoded text re-encodes to the original bytes exactly when the decoder reported it as valid. The output never has more code units than the input had bytes. A fixed seed keeps failures reproducible. I also assert that a reasonable number of trials came out valid, so the test is not passing only because everything was invalid.

Failure messages print bytes as hex, because raw invalid UTF-8 in gtest output is unreadable. Comparisons go through UTF-8 so the values print. The exhaustive loops use ASSERT to stop at the first mismatch rather than flooding the output.